Some work reaches the bank panes and the fabric and accessory buttons before those panes are built. Setting the fabric slots' start glyph, disabling the accessories' mannequin box, and fitting the bank panes to the side pane's height should not need the pane to exist yet. When the pane is built later, it should come up with that glyph, state and height.

Today ResetPlacementState sets ScratchBitmap as the glyph of SpeedButton52 to 55 directly. SpeedButton33Click disables CheckBox4 directly. FitPanesToSidePanes and ShowWorkspacePane resize and hide the bank panes (sPanel8, sPanel26, sPanel23, sPanel22 and the rest) through their pointers. All of these assume the pane is already built. Since panes are now built when first used, these calls run too early.

I'll defer each step with whenFormWired, keyed on the owning form: sPanel23 for the fabric buttons and sPanel22 for CheckBox4. The glyph is copied into the hook. For the panes, I'm adding a small whenControlWired helper that takes the FormControl and hands the built widget to a step. I capture the height when the step is queued, because the header says a hook may only read what cannot change before the form is built. Dereferencing the control early would defeat the purpose.

The test builds the form, runs ResetPlacementState, then sets sPanel11 to 613 high and calls FitPanesToSidePanes before the panes are wired. It should then check that SpeedButton54's icon is 52×52 and that sPanel26 is 613 high.